The message markup macros in the DICOM/ACR-NEMA reader still use the old NT_ prefix (NT_ERROR, NT_BLUE, NT_BLACK, NT_WARNING, NT_BOLD, NT_TAG). Elsewhere the markup constants now go by the MK_ prefix, so these call sites are out of step. The pixel-data parser, the frame reader, the header banner, the element helpers and the transfer-syntax table should all move to the new names. Every diagnostic must keep the same text, arguments and severity, so that logs and dumps look exactly as they do now.

Today this file builds its diagnostics by gluing string literals together. NEMA_Report_Resolution prints the x/y/z/t resolution error, and NEMA_Parse_7FE0 prints the offset/size dump line, the two "Expecting group 0xFFFE / element 0xE000" errors, and the per-item "(7FE0,0010) size: -1" dump line. In each case a markup macro such as NT_ERROR, NT_BLUE or NT_BLACK is placed next to literal text to set colour or severity, and Error_Fct is called with a kind like Error_Kind, Dump_Kind or KIND_TRACE5. The reason for the work is the naming. The markup constants are moving to the MK_ prefix, so every NT_ use has to become its MK_ counterpart, one for one.

I'm making this a pure rename and nothing more. The other route would be a compatibility layer that maps the NT_ names onto the MK_ ones, but that keeps two spellings alive and hides where the old names are still used. Renaming at each call site keeps things clear. Because these are literal-concatenation macros, every MK_ name has to expand to a string literal, as the NT_ one did. If any expanded to something else, the adjacent-literal joining would break the build. MK_TAG also has to keep whatever format specifiers NT_TAG carried. Its call sites still pass el->group and el->element before the length, so it probably holds two %04x-style conversions. I need to check its definition so the argument count still matches.

The work spans several files that use the same markup. The frame reader covers the compression warnings, the Kodak "EKMM" message and the offset checks. The Banner function covers every header format case. NEMA_Element_Cut and NEMA_Element_Complete use MK_TAG. The transfer-syntax table's TS_D and TS_E macros use MK_BLUE. Other files may still reference NT_ names, so a project-wide search is needed before the old definitions can be dropped. Nothing in the logic changes: not the error kinds, not the return nullptr paths, not the Philips pix_plane tweak, not the argument lists.

A test should pin down the exact bytes Error_Fct receives for a few representative messages, such as the invalid-resolution error and the 0xFFFE group error, and confirm they match what was emitted before. That proves the MK_ values used in those messages are byte-identical to the NT_ ones. A build that fails if any NT_ reference remains also guards against leftover call sites.